Message boxes can only be captured instead of shown through one program-wide switch, so tests cannot say which window's boxes get recorded. Each window the station makes, whether the kiosk window or the connection dialog, should be able to have its boxes noted by a given recorder rather than shown, and start-up should pass that choice through.

Today the message code keeps a file-level flag, s_recording, and a list, s_recorded. When the flag is on, show() appends every box to that list no matter which window asked for it. That global state is why tests call Messages::setRecording and Messages::takeRecorded, and why one test's initTestCase has to switch it off again. I want a recorder object that a window opts into. The recorder sets a property on the window holding a QPointer to itself, and show() reads that property from parent->window(). If a recorder is found and is recording, the box is noted there. If there is no parent, or the window has no recorder, the box is shown as now.

For this header, TTovanelMain's constructor takes an optional Messages::Recorder* that defaults to null. It goes before parent, so existing calls that pass only the catalogue and settings still compile. I forward-declare the namespace class rather than include it. TDbPara takes the same argument. StartUp::createMainWindow and run pass the recorder along, including into the retry path that builds the kiosk window later. That lambda captures messages by value.

Tests should pin down two things. A close refused on the kiosk window records exactly one box with the expected caption and text. Once ExitAllowed is set, closing records nothing.